Converting large ADIF logs spends too much time on bookkeeping that does not change the output. Every "<" is first checked for "<EOR>" one character at a time before it is even tested as a tag. After each record, a table with a slot for every catalogue entry is reset in full, and extraction walks every entry even when a record holds only a handful of tags. The conversion should run faster on typical records while producing exactly the same output: case-insensitive "<EOR>", first occurrence winning, the COMMENT trimming, and correct handling near the end of the text.

Today `classifyOpening` always starts with a byte loop that upper-cases each character and compares it against `kRecordEnd`. Only when that loop falls short does it reach the fast path, which already loads two 8-byte words after the "<" to find the ":". So the common tag case pays for both the loop and the word loads. When `available >= 17`, the loop can never return `NeedMore`, because a full "<EOR>" is always in reach. That means I can move the loop below the fast path without changing behaviour there. Inside the fast path I test the low word instead: `upperWord(low) & 0xFFFFFFFF` compared with a packed "EOR>" constant. That reuses a load already made and upper-cases four bytes at once. The constant assumes the first byte in memory lands in the lowest bits, which is what the comment says. I still need to check that `upperWord` leaves '>' untouched and maps nothing else onto 'E', 'O', 'R' or '>'. Near the end of the text the original byte loop stays, so a partial "<EO" still gives `NeedMore`.

The second cost is `TagPositions`. Its `clear` fills the whole `kRecordSlots` array on every record, and `extractTags` loops over every entry from 1 to `kFieldCount`, checking `kAbsent` each time. I am replacing it with a structure that records the tags in the order found, each as offset, entry number and name length. A seen-flag keeps the first-occurrence rule. `clear` now resets only the flags of the entries actually found. `findTags` returns this new type, and callers pass its `found()` span.

Everything that took `const TagPositions&` must take `std::span<const FoundTag>` instead: `extractTags`, the `legge_adif` overload that takes tags, and `RecordPipeline::add` and `convert`. The gather loop calls `tags.found()` before `tags.clear()`. The pipeline's `Batch` can no longer keep one fixed table per record. It stores all tags flat, plus each record's end index in a `tagEnds` vector, and that vector must be cleared along with everything else in `Batch::clear`. `extractTags` first empties every `CampoAdif` value so absent tags still come out empty, then assigns each found slot, with the COMMENT check keyed on the slot. The found array is sized `kFieldCount`, so I need to confirm that no more distinct entries than that can be noted in one record.

Tests should cover "<EOR>" in mixed case, both with plenty of text behind it and within the last few bytes, including a cut-off "<EO" that must ask for more. They should also check that a repeated tag keeps its first value and that a record after one with many tags does not inherit stale flags or values. Absent fields must come out empty, and COMMENT trimming must behave as before.